Growing a block through our Windows reallocation path is slow under Wine. When the process heap has to move a block, it copies the contents at about ten times the per-byte cost of the C runtime's memcpy, which std::vector's growth uses. Large reallocations should cost about the same as vector growth. Contents and failure behaviour must not change: a refused growth leaves the block untouched, and a successful move leaves the thread's last error as it was.

Right now PlatReAlloc passes every request to HeapReAlloc on the process heap with no flags. That call may move the block, and it promises only that a moved block keeps its contents. It does not say how the copy is done. Wine 8.0 copies with ntdll's memcpy one byte at a time, roughly 0.5 ns per byte against 0.05 for the C runtime's memcpy. Moving large blocks is therefore the expensive part. I could drop HeapReAlloc altogether and always allocate, copy and free. That would throw away growth in place, which is the cheap case. So I first ask for HEAP_REALLOC_IN_PLACE_ONLY. Only if the heap refuses do I do the move myself: HeapAlloc a new block, memcpy the smaller of HeapSize's old size and the new size, then HeapFree the old block. Bytes past the old size stay undefined, the same as before.

Edge cases. The in-place refusal sets a last error even when my move then succeeds, so I save GetLastError before the call and restore it afterwards. If HeapSize returns (size_t)-1 or the new HeapAlloc fails, I return nullptr and leave the original block intact. A test should request SIZE_MAX / 2 and check that it returns nullptr with the 64 bytes unchanged. Then it should grow the block to 4 MiB, check that a preset last error survives and the contents were copied, and free the block.